Opening a configuration file accepts a file of any size, even one far too large to be a configuration file, such as a wrongly chosen file. Such files should be refused when opened, with a clear error. The backup step also should not copy them in full.

Today OpenConfigFile opens an existing file, or creates a new one if none exists. It then seeks to the start and reads the magic, and it never looks at the file's size. A large unrelated file is only rejected if its magic happens not to match, and before that the backup step copies the whole thing. The format itself is 1280 bytes. I will put a generous ceiling, kMaxFileSize of 64 KiB, as a public static constexpr in the header. That way both OpenConfigFile and BackupConfigFile check against the same number and do not each hard-code their own literal.

In OpenConfigFile I check m_file.size() before reading the magic. Over the limit, I build an error message with the actual size and the limit, call Close(), and return fail with kErrOpenException. The test is strictly greater than, so a file of exactly kMaxFileSize is still accepted. The comment on OpenConfigFile should also say this. Tests should cover three things: a file one byte over the limit is refused and the file ends up closed, a file exactly at the limit reaches the magic check, and the backup skips an oversized file.